mkinfo refuses to list the info file when it is given under its own name. Other names that reach the same file still get through: a symbolic link beside it or in a subfolder, a chain of links, a link by absolute name, a hard link, or a link to an info file that this run has not written yet. Any of these would be listed with the checksum of the info file that the run is about to replace, so the checker would then fail an untouched release. Every such route should be refused with the same "info file itself" message, and nothing in the release folder should change.

Before a listed file is read, the loop in utf8Main splits each name into a folder and a base and refuses an empty base, ".", or "..". It then resolves the folder with realPath and checks that the result sits inside the release folder. The existing refusal of the info file probably compares names, so it never sees links. I want a POSIX `reachesFile(path, target)`, called right after the base check, that refuses the name with "is the info file itself". The same step needs a `storedName`, because the Windows side now lists names as the folder spells them. On POSIX that returns the name as given, since a folder there stores names byte for byte.

The obvious approach is to realPath both names and compare. That fails in two cases. When the info file does not exist yet, a link to it resolves to nothing. When a link already has the info file's own name, resolving it follows through to its file, but writing the info file replaces the link itself. So I follow the listed name's links one at a time, as the system would. At each step I compare its place with the target's place, where a place is the device and inode of the holding folder plus the last component. That catches a link to an unwritten target and stops at a link that has the target's name. When a step is not a link, I compare device and inode with the target's lstat. That is what catches hard links, but only when the target exists and is not itself a link.

There are several edge cases. A relative link text counts from the folder that holds the link, and an absolute one replaces the path. A link whose text cannot be read whole (readlink fails, returns 0, or fills the PATH_MAX buffer) ends the walk with "no". I cap the walk at 40 hops, as Linux does with SYMLOOP_MAX, so loops end. A last component of "", "." or ".." has no place of its own, so it gives "no" and is left to the existing check. The holding folder is looked up with stat, so links among the folder components are followed naturally.

The tests should be parameterised over routes, each checking the exit code 1, the message, an unchanged folder listing, and unchanged info file bytes: a link beside the file, a link from a subfolder through "..", a chain of links, an absolute link, a hard link, and a link to an info file not yet written. They should also include at least one name that must still be accepted, and each run should end with a release that still verifies.